When a save replaces a file whose owner or group it cannot keep, it changes who may read or write the file, and it does so silently. A folder's default access list can also leak onto the new file. Saves should keep exactly the old rights, tell the user whose access changed, and fail rather than widen access.

Today KeepRights tries fchown and clears the group bits from the mode when the group fails. It then calls fchmod and copies the old access list without checking either result. It does not strip a default list that the folder gave the new file. It also copies the old list whole, so when the group could not be kept, the file's new group takes the old group's rights through the list's group entry and mask. Nothing tells the user afterwards. So I want two helpers in this header beside AccessListOf. GroupRightsOf reads the owning group's rights under the mask. WithoutGroupRights zeroes that entry. Both parse through a shared ReadAcl instead of the writer-only AclWriters.

I also want AccessChange, which builds a message naming the lost owner or group through Accounts. KeepRights then returns a FileResult and surfaces the message through TempFile::AccessChanged. I check what was actually kept with fstat rather than trusting fchown's return. A group with no rights is not reported. A failed fchmod is tolerated only when the resulting mode is no wider for group or others. Tests should cover a malformed list, a lost group that had rights versus one that had none, and the fake file system's accessChanged.